The benchmark's reference timing against ffmpeg is unfair. A wall-clock run of ffmpeg includes process start and stream probing, and nothing checks that ffmpeg decoded the same number of pictures. The comparison should separate ffmpeg's decode-loop time from its total wall time, use the slowest copy when several run in parallel, and confirm the picture count matches the recording.

The header comment says we time our side from the first open_file to the last end callback, decoding with automatic threads and converting every picture to RGB32. The reference is described as plain "ffmpeg -threads 0 -f h264 -i ... -f null -" timed with process start included. That mixes startup and probing cost into the reference number and hides where the difference comes from. It also never checks that ffmpeg actually decoded every picture. A short decode would look fast for the wrong reason.

I plan to add -benchmark so ffmpeg reports the real time of its own decoding loop, and keep the wall clock alongside it, so both the loop-only and the full-process figures are visible. The comment should also say the reference does no colour conversion, since our path does. When running N copies together, the slowest copy is the one that counts. The picture count ffmpeg reports must equal the recording's count. The code that launches ffmpeg and parses its output probably needs updating to match, and I still need to check that. A test should fail on a mismatched picture count.